The truncation copy in the rotation code needs to find, for each output row, exactly the columns whose source pixel lies inside the source, and the result must agree with the reference everywhere, including exact half-way ties and sources wider than 4095 pixels. The search that the exact row already uses for this kind of bound should be shared rather than copied.

Today FirstTrue is a private static template inside the row class, which takes Real as its precision. That class uses it with EstimateColumn to find where the monotone rounded offsets u(x) and v(x) cross the source edges. It clamps the estimate to [0, end], steps left while the predicate holds one column earlier, then steps right while it fails, so the answer depends only on the predicate. The truncation side needs the same search: a value linear in A, monotone with the sign of c or s, has to be bracketed strictly between a low bound and the source side. Copying the helper would give two versions that can drift apart. Making it public, or adding a friend, would tie an unrelated caller to the row class and its Real parameter, even though the helper uses neither. So I am moving it, unchanged, to a free function template next to RoundHalfEven, probably in a shared header.

The truncation file then uses it for both bounds of each axis. There it starts from a reciprocal-slope guess, and when the slope is zero it makes the span empty only if the value at column 0 lies outside the interval. The row class's own calls should resolve to the free function without edits, but that still needs a check. Tests should pin ties where s or c is exactly 1/2 across small sizes, and sources past 4095 pixels, against the reference.